The randomized test comparing the fast IJVM step path against the plain micro-step never exercises opcode and operand fetches beyond the method area's logical size. Bytes held past that size must read as 0 on both paths. The test should cover this so the two paths cannot diverge there unnoticed.

Today randomMachine fills every byte of machine.methodArea with random data and sets methodAreaSize to 300. As far as I can tell, that is the whole buffer. So no fetch can hit stored bytes lying past the logical size. The test also only resets MAR every seventh step, to somewhere in roughly -6 to 2993, and leaves PC wherever the random microprogram drove it. PC rarely sits near the end of the method area, so the boundary behaviour is almost never reached.

I'll set methodAreaSize to 280, below the bytes actually held, so reads from 280 upward should give 0 even though the buffer holds random non-zero data there. On the same seven-step cadence I'll also pull PC to a value from 0 to 319. That lands on both sides of the limit, and on the space past the buffer too. The check itself does not change: fast.ijvmStepBounded(1) must agree with plain.microStep(). If either fetch path reads the stale buffer, the states will diverge.